The app can keep text records in its local database, but it has no way to store pictures. Users want to attach images, keep them across restarts, and see them as thumbnail tiles in the page. The pictures should live in the same database file as the records, so that clearing the store clears both together. Adding large images must not slow every start. Today the whole file is integrity-checked at open, and hundreds of megabytes of pictures would make that check slow. A damaged picture should fail alone when it is read, rather than blocking the app from opening.

Today, opening a database file runs a check_integrity step with "PRAGMA integrity_check(1)" over the whole file. The open_for_use step then sets WAL mode and synchronous=FULL and creates the records table if it is missing. The whole-file check costs little while the file holds only short text records. Pictures change that. Once image bytes live in the same file, every start would read all of them just to verify the file.

I'll add a second table, pictures, to the same CREATE IF NOT EXISTS sequence. Its columns are hash TEXT PRIMARY KEY (the SHA-256 hex of the bytes), mime, bytes as a BLOB, and a nullable thumbnail. A NULL thumbnail means it has not been made yet. An empty one means it cannot be made. I'll also narrow the startup check to "PRAGMA integrity_check(records)", so the key index that every lookup depends on is still verified. A damaged picture then surfaces as an error when that picture is read. A quick_check over everything would still touch the picture pages, so it does not help here.

The edge case is a file without a records table. This can be a brand-new file or one that is not ours, and a named integrity check there would probably just error. So I'll look the table up in sqlite_schema through a small has_table helper and fall back to the full integrity_check(1) when it is absent. That helper treats a failed prepare as "no table". Elsewhere, RecordStore gains a PictureStore sharing the connection, clear() wipes pictures too, and the transaction and prepare helpers move to shared code. Tests should cover several cases:
- A fresh file opens and gets both tables.
- An existing file that has only records gains the pictures table.
- A file with a damaged records index is still set aside.
- A file with large pictures opens without needing their pages checked.